Today a matrix load can only be run once, into a single value block that holds every chosen table's full zones-by-zones matrix. For large zone systems that block is often too big, or too wasteful when only some origins are needed. I want to read a load a few origins at a time, in file order, into a small buffer that the caller can reuse. Error reporting should match a full load, including the check that nothing follows the last record. I also want enough information about the input for a later layer to read arbitrary origins directly by offset.

Right now `MatrixLoad::run` marks the load consumed and calls `walk` with a raw `double*`. `LoadRun` then frames every remaining record and places each row at `block_ + ((position - 1) * z + (head.row - 1)) * z`, which assumes a block of every table by every origin. Zero rows are never written, because the block is documented as zero-filled. Thread sizing also assumes whole tables, counting `z` rows per chosen table. The only other caller is `select`: when the input is too short, it walks with a null block to find the failure. Nothing here can stop partway through, and nothing can put rows into a smaller buffer.

I want one struct that describes a single pass: the block, the first origin it holds, how many rows of each table it holds, a record limit and whether zero rows must be cleared. `walk` and `LoadRun` take that struct, and all row addressing goes through a helper that subtracts `first_row` and strides by the window's `rows` instead of `z`. The other option is a second, streaming copy of `LoadRun`, but that would duplicate the batching, the worker pool and the handling of the first error in file order. One parameter object keeps a single code path, and both the old `run` and `select` become whole-window calls with a limit of `uint32` max.

The record limit needs care. If a window stops exactly at the last record, the trailing-data check would be skipped, and the streamed result would differ from a full load. So the loop breaks at the limit only when the limit is below the total of records read plus records left. A window that reaches the end keeps framing until the framing itself finishes, and that is where anything after the last record is caught. Each streaming call computes the limit as `(done + origins) * table_count`, where `done` comes from `records_read() / tables`, guarded against zero tables. Records are origin-major and table-minor, so that division counts complete origins.

`clear_zero_rows` exists because a reused buffer still holds the previous window's values, so skipping zero rows would leave stale data. When the flag is set and there is a block, a selected zero row is filled with 0.0 instead of skipped. Several edge cases need their own handling. A request for more origins than remain is refused. Any failure sets `consumed`, because the reading position is undefined after an error. Reaching the last origin also ends the load. Once streaming has started, `run` must be refused, so the load tracks that state separately from `consumed`. Thread sizing now counts `window_.rows` per chosen table.

For later reads by offset, the load records the offset after the header in both `open` and `from_bytes`, and keeps the start of the caller's memory next to its end. A random-access accessor returns the descriptor only for regular files and the memory span for memory input. A FIFO or device therefore shows up as unavailable, and the Python layer that builds an index on top of this should check for that. The writer's move to record ranges probably pairs with this change, but it is separate work.

Tests should check that streaming in uneven chunk sizes gives exactly the same values as one `run`. They should check that a dirty buffer comes back clean with `clear_zero_rows` set, and that trailing bytes are reported only on the final chunk. A mid-stream corrupt record should report the same error as a full load and then refuse further calls. Calling `run` after streaming has started should be refused, and asking for more origins than remain should fail. `origins_read` should advance correctly between calls.